When the import window remembers a column mapping, it writes QCAL.INI on its own, outside the session's settings writer. That write can race with or overwrite the main window's queued saves, or touch the file while it is locked. Remembered mappings should go through the session's writer like every other save.

Today Form9::ReadForImport handles a mapping the user gives by calling SettingsFile::FinishAll and then RememberColumnMap. That replaces the whole file synchronously from the side window. It only waits for pending saves, so a locked file is not respected, and the write is not queued with the main window's later saves. I want the header declaring StatementHeaderKey to also expose a way to build the ProfileEntry (key, value, section) for a mapping, so the caller can hand it to the session's writer through Save. RememberColumnMap should then write that same entry, which keeps one definition of the key and the value text.

The side window needs to reach the session writer. So the interface the main window implements gets a Settings() accessor, forward-declaring SettingsFile, and the main window's existing Settings() becomes its override. Because the save is now queued, reading a remembered mapping right after one was given could miss it. Before looking up RememberedColumnMap I finish the writer first. The test that checks a mapping is asked once and remembered should finish pending saves before it reads QCAL.INI, and it should confirm the entry really arrives there.